The walk cycles of the generated creature sprites look stiff. Both feet stay the same size all the way through the stride, so nothing shows that one foot is lifted and swinging forward. The heavy walkers, the fire tank and the punisher, carry their upper body dead straight above the feet with no weight shift. The robot's leg tips behave the same way. The pistol's muzzle flash is also too faint next to the other weapons. I want walking frames that read as real steps. Standing frames must stay exactly as they are, and drawing must stay repeatable frame for frame.

Right now `Feet` places two ellipses at `{spread, s}` and `{-spread, -s}`, where `s` is `pose.Stride() * stride`, which is `sin(Phase)` scaled. The feet slide back and forth, but their `rx` and `ry` never change. `TFigure::ToPicture` maps a local point through `Xf` and `Size` and nothing else, so the torso of a walker has no way to move sideways with the step. The robot's leg loop is the same: the foot circle is always radius 2.4.

What is missing is a signal for which foot is in the air. Stride gives the foot's position. The swing direction is its derivative, so I add a `Lift()` to `TPose` that returns `cos(Phase)` while walking and 0 otherwise. With `Feet`'s sign convention, a positive value means the right foot (positive x, positive s) is moving forward and is therefore lifted. Returning 0 when not walking matters most here, because it keeps every standing, aiming and non-pistol firing frame pixel-identical to today.

For the feet, a lifted foot is nearer the camera in this top-down view, so I scale it up a little. I use 1 + 0.18 times the positive part of Lift for the right foot and of −Lift for the left. Only one foot grows at a time, and the planted foot keeps its old size. The robot gets the same idea at 0.25. Its even legs take +Lift and its odd legs take −Lift, so alternate legs pair up the way the two feet do. I considered moving the feet along y instead of scaling them, but that fights the stride offset that already lives on y. Scaling is the cue that reads at sprite size.

For the body shift, I could wrap every torso call in FireTank and Punisher in an extra transform. A single offset added in `ToPicture` after `Xf.Apply` is much less invasive, and it composes with whatever part frame the drawing code sets. I set it right after `Feet`, so the feet stay planted and everything drawn after them shifts by `1.5 * Lift` in x. The caveat is lifetime. `Xf` is documented as reset after drawing, but nothing yet resets this offset. I still need to check that a `TFigure` is built fresh for each frame and that `TVec` default-initialises to zero. If either is not true, the sway would leak into the next creature or start from garbage. Human and Robot do not set it, so they rely on that zero default. The pistol flash is unrelated to walking: `star(7, 2.0f, 3, 80)` becomes `star(10, 2.5f, 4, 90)`, which brings it closer to the rifle's `star(12, 2.5f, 4, 110)` without matching it.

The weight shifts toward the lifted foot, and I should confirm by eye that the sign looks right. If it reads backwards on the sheet, I only need to flip the sign.

For tests, the important property is repeatability. The same style and frame must produce identical keyed output, as the new canvas tests already check for a robot with a gatling. I would also pin down that a non-walking pose yields the same picture with or without these changes, meaning Lift and the offset are zero. Where it is cheap, two walking frames with opposite Lift signs should produce different pictures for the fire tank and the punisher.